The output name pass lets through names that the generated Java or the app's resources cannot carry. A user can name a class "com.demo", a member "R", or a variable "Int", whose lowered form names its view id and reads as Java's int. A variable, constant, local, parameter or class named like the first segment of some package's output name ("com" beside com.t.app) hides that package, so qualified names like com.t.app.R.layout.x stop compiling. Generated names can collide the same way. Such user names should be refused with message 163, and clashing generated names should be made again.

Today TakeUserName refuses a user's output name only when IsReservedOutputName says so, which covers Java's reserved words and forms like "com.int.app". Everything else that looks like a dotted ASCII name goes through. That is why the existing ReservedUserNames case expects "com.demo" on a class to be accepted. Yet Java names a class or member by a single identifier, so the dot is already wrong there. "R" collides with the resource class that aapt writes into the app's package. A class or variable's output name, lowered, becomes its layout file name or its view id in R, so "Int" or "CLASS" end up as Java's int or class.

The second problem is Java's name resolution. In a dotted name, the first identifier is looked up as a variable, then as a class, and only then as a package. If a member, constant, local, parameter or class carries the output name "com", then com.t.app.R.layout.x written from a window in another package resolves "com" to that element and breaks. Methods take part in none of this, so a method named "com" stays fine. Generated names can fall into the same trap: a package whose output name is "rg_pa.x", next to a class and member whose generated names would both be "rg_pa".

I will split this into two rules rather than widening IsReservedOutputName. That function is also the reservation check for generated names, and the new conditions depend on the element's kind. A dot is fine in a package name and fatal elsewhere. The lowered-reserved check applies only to classes and variables. "R" is refused for every non-package element, methods included, because the comment's reasoning about hiding the R class is simplest to keep uniform.

The package-hiding rule cannot be judged one name at a time. It needs the first segments of every package's output name, including packages restored from a cache, so it is a pass over the whole run after the names are known. A user name that matches is refused with 163. A generated one is generated again, and it must still differ from its siblings.

Several edge cases need care:
- Only the whole first segment counts: "comx", "t" and "app" stay legal even though they appear in com.t.app.
- "R1" and "Int2" remain valid, because only exact matches after lowering are refused.
- Lowering is ASCII only, since the names in question are dotted ASCII names.

The tests should pin these down:
- In ReservedUserNames, "com.demo", "R", "Int" and "CLASS" are refused, while "R1", "Int2", "class1" and "Klass" are kept.
- A table-driven test places "com" as a member, constant, local, parameter, class and method in another package, beside a package named com.t.app. It expects exactly one 163 on the named element for every kind except the method. It also covers "R" on a member, local and method, "Int" on a member, and the non-matching names.
- The generated-name test checks that the package becomes "rg_pa.x" with no messages. The class and member must not be "rg_pa" and must differ from each other, while the method's name still begins with "rg_pa".